The editor's favourite brush panel never appears. Posting notificationActiveAddBrushPanel does nothing, because the root layer's factory for that panel makes nothing, so the root layer goes on without it. The app test even expects this, listing the name among the rows with no target. The panel should really be created on first use and open, announcing its mouse tracking area to the bridge like other panels do. The test should then check that the panel opens and does nothing else, instead of checking that nothing happens.

Today the on-demand panel file defines AddBrushPanel::create() to return nullptr, and the comment there says the painting editor's panels are not part of this program. That is why notificationActiveAddBrushPanel reaches nothing. In EditorNamesReachOnlyTheCanvasAndTheBridge the name sits in the "others" table with a null target, so the test asserts silence. Once the panel gets its own file with a real factory, that entry would fail, because the root layer would build and open the panel.

I'm giving AddBrushPanel its own file and removing the stub from the shared factory file. I'll keep that file with a comment saying no stubbed panels are left, so the pattern stays documented. The test entry can't just be moved to a table of expected targets, because the effect is not a call on the canvas. It is a tracking-area notification to the bridge, plus a child on the main view. So I'm taking the name out of "others". After the existing checks that nothing moved the view, I'll post it on its own.

The test should record how many bridge notifications there were, then post the name. It should require at least one new one, and check that each new one is kAddMouseTrackingArea with the key "AddBrushPanel". Finally, the main view should have a child with kTagAddBrushPanel. The header comment should mention the exception. I assume the panel is created lazily, on first use. Whether a second post reopens it or adds a duplicate child still needs a look, but this test posts it only once.